A hidden-32 LSTM model document whose "__metadata__" entry is not an object (a number, an array or a string) is not treated as having no metadata. The hidden-32 tube and transformer sets should load anyway with norm factor 1 and no residual, as they would with no metadata at all, and the processing bank should get those same defaults. The larger 64/96 sets should keep refusing such documents. This matters because a malformed metadata field should not cost the user a model that otherwise has valid weights.

Today loadTubeLstm takes the document, or the fallback when the document is absent, and passes it straight to the weight and metadata readers. loadTransformerLstm does the same for half A, choosing between documentA and the fallback. A "__metadata__" that is present but not an object therefore reaches the metadata reading unchanged. It probably gets rejected there, the way it is for the larger sets, so the hidden-32 set does not come up with the defaults it would have if the metadata were missing.

I don't want to relax the shared metadata parsing, because the 64 and 96 sets must still refuse these documents. The fix belongs only at the hidden-32 entry points. There I give the reader a view of the document in which a non-object "__metadata__" is simply missing. The documents hold full weight arrays, so I copy only in the one case that needs it. If the document is not an object, has no "__metadata__", or its "__metadata__" is already an object, I return the original reference. Otherwise I copy it into a local json, erase the key, and return the copy. That local lives in the loader's frame, so the reference stays valid for the whole load. In loadTransformerLstm this applies to sourceA. sourceB is left as it is, and I should check whether B's metadata reading needs the same handling.

The test should cover a number on the tube document, an array on trans_A and a string on the 64-wide tube. It should check that both hidden-32 sets load with factor 1 and no residual, that the tube still produces non-zero output, and that normFactorB still comes from B. The bank entries should carry the same defaults, while the 64 tube stays unloaded and gives no bank entry.